Several source files do not follow the project's formatting rules. Includes are not in sorted order, and line wrapping is uneven. One example is the long QAction member declaration list in the main window class. The sources should be formatted consistently so that automated format checks pass and real changes stand out in reviews.

In this header the include block is almost alphabetical, but "player/player.h" sits before "index/index_list.h". The QAction member declaration also breaks its pointers into three lines at a narrower width than the rest of the code uses. The sibling sources have the same drift. Includes like "exportliste.h", "picview.h" and "zinfviewer.h" are out of order, one-line function bodies such as existiert and tb are kept on one line, and the test file mixes <QSystemTrayIcon> and <QPlainTextEdit> into the wrong spots. This looks like a formatter that was never applied, or was applied with other settings.

I won't hand-edit single spots. I'll run the formatter over the affected files so include sorting, brace breaking and column-limit wrapping come out the same everywhere. Nothing should change in behaviour. The member initialisers stay nullptr, and include order only matters if a header depends on an earlier one, so I still need to check that everything compiles after the reorder. The test to pin down is a clean build, the existing GUI tests passing, and a format check returning no diff.